On a coupled return, fields that come from the spouse's return can still be typed over. These include the spouse's name, birth date and net income on the T1, the spouse amounts on Schedules 2 and 6, T778 and T2205, and the spouse's section of the T1032. The pages treat them as ordinary inputs. When the pages are stored, each input also writes back what it displays. A pension split held beyond the cents gets rounded, so a clean validation marks the return as changed. We need two things: followed fields shown read-only like calculated lines, and untouched inputs leaving stored values exactly as they are.

Today a page decides whether a line is read-only from the field alone. The test for calculated lines compares the line's isReadOnly and its NoFocus focus policy with f->isCalculated(). That is a fixed property of the field and cannot depend on the return. Whether a field follows the spouse's return does depend on the return. It depends on whether the form is coupled through setCoupledReturn. On the T1032 it also depends on the election, which decides whether section A or section B is the person's own. Some manual overrides also matter: Schedule 2's fOwnFlag, and T778's fIndicator when this spouse is the one who claims. So the decision has to move onto the form instance, and the page should ask made->isFieldCalculated(*f) when it builds the widget.

I prefer that over a second widget flag because a followed field should look and behave exactly like a calculated one. That means read-only, no focus, the tinted base colour and the "Calculated" tooltip, all from one path. On non-line inputs such as checkboxes it means disabled. Storing must also respect it. saveDataToDoc should skip such a field, so text set programmatically on the line cannot reach the document either. Otherwise read-only would only stop typing, and a page save would still write the line's text into the field.

The second problem is storing values nobody edited. Every command stores the page first. An input formats a money value to the cents, so a split the optimisation left as 13.949999999999747, or 0.004, comes back as 13.95 or 0.00 and the return becomes dirty. Comparing the parsed text with the held value under a tolerance is the obvious fix, but it is wrong. It would treat the rounded text as the value. The fix I want is to remember what each input displayed when it was loaded. If the text is unchanged, nothing is written and signalCalc is not emitted. That applies both to saveDataToDoc and to editingFinished with no change. Any real edit, whether typed and left or set and then stored with the page, still writes exactly what the text says.

There are edge cases. A value already in cents has to round-trip unchanged as well. On the T1032 with election 0, section A is the person's own and therefore followed on any return. Section B follows only when coupled. With election 1 it is the other way round. fBLast, the receiving spouse's name, is followed even on a return of its own while transferring, probably because the T1 already supplies it. fRole is editable on a return of its own when transferring, and read-only when coupled and receiving.

The tests should be table-driven, per form type and field, with columns for coupled, an optional answer field set to 1 before the page is built, and the expected read-only state. For line inputs they should check read-only, focus policy, palette, and that both typed and set text are refused on save when the field is followed. For other inputs they should check the enabled state. A second table should hold the three split values and require exact equality after a save and after editingFinished, with zero calc signals, followed by a real edit that stores 20.5 and then 21. The calculated-lines test switches to isFieldCalculated.

Other suites need matching coverage. The page-reading tests should open married returns both coupled and on their own, and the validation tests should show that a clean validate leaves no unsaved mark. The optimise test should confirm that the Pension box shows the written split to the cent. The new includes, creditforms.h and formtypes.h, are needed for the T2205 and FormType identifiers.